The flash-read tests, the flash-menu tests and the unit recorder each keep their own private helper that hashes a byte buffer with SHA-256 and formats the digest as lower-case hex. The two test files also each carry their own copy of a helper that reads a file into a byte vector. The copies are identical and drift-prone. I want a single shared way to get a SHA-256 hex string from a buffer and a single shared file-to-bytes reader, with the expected messages and records unchanged. The recorder's log opening is also duplicated and should exist once.

Today the flash-read tests and the flash-menu tests each define `Sha256Of`, which runs `Sha256Init`, `Sha256Update` and `Sha256Final` and then `Sha256Hex` into a 65-byte buffer. Each also defines `ReadBytes`, which reads a file in binary mode into a vector. The recorder has the same digest logic under the name `HexDigest`. `RecordLogWritable` and `AppendRecordLine` both repeat the same open-with-EINTR-retry loop, including the "cannot open" error text. None of this is wrong. It is the same code written three times over.

I plan to add a `Sha256HexOf(const void*, size_t)` to the sha256 header, next to `Sha256Hex`, returning `std::string`. That header then needs to include `<string>`. Taking a pointer and a length, rather than a vector, lets the recorder pass its raw `data` and `length` directly, and lets the tests pass `.data()` and `.size()`. `ReadBytes` belongs in the shared test helper header beside `ReadText` as an inline function, so neither test file keeps its own copy. In the recorder, a file-local `OpenLog` goes in an anonymous namespace. It returns the descriptor, or -1 with `*error` set, so both callers reduce to a single check. The open flags, the 0666 mode and the EINTR retry stay exactly as they are.

In the backup test, `prefillFlash` is currently called twice. I will hold its result once in `before` and use it for both the file comparison and the expected hash. While touching the menu test, I will also reflow its message expectation. The expected strings in every test keep the same format, so the tests themselves confirm that the shared helper gives the same hex as the old copies. The empty-buffer case goes through the same Update call as before, so it should behave as it did.